The CSV recorder only writes rows after ticks, and only every Nth tick. The initial simulation state at time zero is therefore never captured. A run that finishes before the first sampled tick also produces just a header with no data. The output should always include a row for the starting state.

Right now AfterTick returns if failed_ is set, and otherwise increments ticks_ and returns unless the count is a multiple of every_. Only after that check does it lazily call Start and append a row with SimTime and each column in columns_. Finish calls Start if nothing has started yet, so a run that ends early gets a header but no data rows. Nothing ever records the state before the first tick. I want a pre-tick hook that starts the recorder and writes one row of the initial state, but only once. The started_ flag already tracks that, and failed_ short-circuits it. I'll pull the row-writing into a shared Row helper so AfterTick and the new hook use the same formatting.

Finish should go through the same path, so a simulation with zero ticks still gets its initial row. It also must not call Start when the recorder has already failed. The simulation driver probably needs to call BeforeTick before each step, and the base observer interface may need a matching virtual; I still need to check both. Tests should cover several cases: the first data row equals the initial SimTime, there are no duplicate rows across ticks, the sampling cadence is unchanged for later rows, and Finish on an untouched recorder emits a header plus one row.